Sending a folder of many small files is slow because the server is asked to confirm each file's size right after that file is stored. That is one round trip per file. Where the connection allows it, the files of a folder should be confirmed together afterwards in one request. A file the server turns out not to hold whole should be sent again. Each file's log lines should still appear together.

Today SendAttempt opens the local file, fills in the TransferOptions and calls PutFile. The connection then does its size check straight after the data goes up. MoveFile passes only the resume flag, which is attempt > 1 && viaTemporary, so every file pays its own check before the next one starts. The connection interface is gaining ChecksLater(), TransferOptions::checkLater and CheckPendingPuts(), so SendAttempt needs to be able to ask for the deferred check. It also has to report back whether PutFile actually took it, which it does by setting putPending_, so that SendOneFile can queue the file for CheckPendingSends instead of calling FinishSend at once.

I add a checkLater parameter, but the option itself holds only when the put starts at offset zero (restartAt == 0) and connection_->ChecksLater() is true. A resumed put keeps checking inline. In MoveFile I request it only on the first attempt and only when the file is not going via a temporary name. A temporary file has to be verified before CommitUpload renames it over the old copy, so deferring that check would let a short file replace a good one. Retries also check at once. Tests should pin down several things. A multi-file group on a ChecksLater connection defers the checks. A temporary-name upload and a resumed upload do not. A file reported incomplete by CheckPendingPuts is sent again. The held messages come out in file order.